The sources follow no single layout. Some functions open their brace on the same line and others on the next. Many one-line bodies, `if` and `for` statements sit on the same line as their condition. Initializer tables and long expressions run well past a comfortable width, and include order varies. This makes the code hard to read side by side, and every edit risks unrelated whitespace churn in review. I want the whole codebase, tests included, put into one consistent style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The test file I'm looking at mixes two habits. Small helpers like `Text`, `Amount`, `Long` and the fixture's `Write` are written as single-line functions. Loops such as the ones filling `old` with `Put<int32_t>` or checking `Get<int32_t>` put their body on the same line as the `for`. Guards like `if (r.release != 8) continue;` do the same. Tables such as the `ConverterCase` array pack several fields and byte probes onto very long lines. Other files show the same drift: `markForked`, `state()` and `canonical` open their braces on the same line where the test's functions use the next, `case` labels sit flush with their `switch`, and includes are in no fixed order. Nothing here is a bug. The cost is readability and noisy diffs whenever someone's editor reflows a line.

The cause is simply that no style is enforced, so each file reflects whoever last touched it. I could hand-edit the worst offenders. That would drift again, and it would leave reviewers arguing about layout. The better fix is to settle on one mechanical style and apply it everywhere at once. Afterwards a formatter run is idempotent, and future edits only touch what they mean to change.

The style I'm applying has these rules:
- Function bodies open their brace on a new line, even for one-statement helpers.
- Single-statement `if` and `for` bodies go on the following line, indented and without added braces.
- Lines are held to a narrower column limit, with long calls and conditions broken after an operator or argument.
- Braced initializer lists that don't fit are wrapped, some of them one element per line, which is why the `ConverterCase` rows turn into tall columns of offsets and byte strings.
- `case` labels are indented inside their `switch`.
- Includes are sorted within their groups, so `pgstore.hpp` moves before `recman.h` and `sys/stat.h` before `sys/wait.h`.

One choice I want to check: gtest's header ends up ahead of `<algorithm>` in one test. That suggests the main or framework header keeps priority, and I should confirm it is intended and not accidental.

The risk is purely semantic drift, so I need to watch a few places:
- Reordering includes can expose a header that isn't self-contained. Moving `pgstore.hpp` ahead of `recman.h` probably still compiles, but it needs a build to confirm.
- Splitting `EXPECT_EQ(...) << i` across lines must keep the streamed message attached to the same assertion.
- Moving a `continue` or `return` onto its own line must not change which statement the condition guards. Since no braces are introduced and each body is a single statement, it shouldn't.
- String literals, byte offsets and test data such as `"19:1,x."`, the `mark` text and the `Long(123456)` probes must be untouched, only re-wrapped.

Everything else follows the same rule: every source and test file is reformatted in the same pass, so the project is consistent in one step and not half-converted. The style definition itself has to live in the repository so anyone can reproduce the output.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should build and give the same results as before: the layout tests, the template renumbering tests, the per-file converter cases and the system-record numbering. A second formatter run over the result should produce no changes, which pins down that the style is stable and actually enforced.